The little-endian read and write helpers are scattered. The disk-format code and the fuzzer call one set through a local "ByteOrder.h". The AVI writer and the backup verifier read fields through a second set under the AVI namespace. Two families of helpers with different names do the same job, and the AVI parsing is tied to the AVI namespace for something that has nothing to do with AVI. I want one shared set of byte-order helpers in a common place, used the same way everywhere. Every on-disk and in-file byte layout must stay exactly as it is.

Right now the signature, catalog-entry and index-entry codecs call `PutLE16/32/64` and `GetLE16/32/64` unqualified, from a header included as "ByteOrder.h". The AVI code is different. `ReadSuperIndex` reads with `avi::LE32`/`LE64`, and the backup verification code reads RIFF sizes, movi sizes, index headers and entries with `avi::LE16`/`LE32`/`LE64`. The two families differ in name and in namespace. The verifier has to borrow reading helpers from the AVI module only to parse integers.

I want one header under a `common/` directory, with the helpers in a `coding` namespace. Every call site qualifies them as `coding::GetLE32`, `coding::PutLE64` and so on. I prefer explicit qualification to a using-directive. The AVI file already has a `Code` helper and the disk code has `Crc32`, and a plain `LE32` or `PutLE32` sitting next to them hides where the function comes from. Qualified names also make any call I miss fail to compile instead of quietly binding to an old overload. I also rename the AVI-style `LE32` readers to `GetLE32`, so one Get/Put naming holds across the project.

In this file the work is mechanical. I swap the include for "common/ByteOrder.h" and qualify every call in `EncodeSignature`, `DecodeSignature`, `EncodeCatalogEntry`, `DecodeCatalogEntry`, `EncodeIndexEntry`, `DecodeIndexEntry` and `MakeLocator`. Offsets, widths and the order of the CRC computation stay exactly as they are. The signature CRC still covers the first `kSignatureUsed - 4` bytes and is stored in the last four. The catalog CRC works the same way over `kCatalogEntrySize - 4`. One detail needs care: `MakeLocator` writes the 16-bit `startMs` through the 32-bit put into a 20-byte key. That widening has to stay as it is, or every existing locator's 24-bit check field changes and stored locators stop matching.

Other call sites have to change too. The fuzzer's `Reseal` rewrites catalog CRCs, the index CRC at offset 56 and the signature CRC with the same helpers, so it needs the new include and qualified calls. The AVI header builder, `SuperIndex`, `ReadSuperIndex` and the backup verifier's segment and index checks all move to `coding::`. While touching the verifier, one long diagnostic line wraps. Its message text must stay word for word the same. After that I still need to check whether the old root-level "ByteOrder.h" and the AVI-namespace `LE16/32/64` declarations can be deleted, and whether any other translation unit still includes or calls them. The build files probably need `common/` on the include path.

The edge cases are about signedness and width. The verifier compares `coding::GetLE32(head + 4)` against a `uint32_t` count and multiplies by `8ull`. `GetLE64` feeds `uint64_t` fields. The shared helpers must return exactly the unsigned types the old ones returned, or these comparisons and `std::min(coding::GetLE32(p + 12), kSuperIndexSlots)` could fail to deduce or silently change type. The `std::min` call needs both arguments to be the same type.

Tests should pin down byte-for-byte stability. Encode a fixed `Signature`, `CatalogEntry` and `IndexEntry` and compare against known byte images. Round-trip them through decode. Check that `MakeLocator` gives the same value for a fixed entry. Build an AVI header and compare it against a reference, and run the verifier on a known-good file so it still passes, and on a corrupted one so it fails with identical messages. The fuzzer's reseal-then-decode path should keep producing images that `DecodeSignature` accepts.